The regex fuzzer reports false failures. It checks that a pattern the analysis calls "matches everything" really does match every subject. The analysis treats every assertion as matching the empty string wherever it stands. The fuzzer already skips patterns with word boundaries, since "\b" is called everything yet fails on " ". Anchors placed inside the pattern break the same rule: "^(^[\w\W])*$" is called everything yet matches one character at most. The everything check should skip such patterns too, so that the fuzzer stops flagging them. Plain leading "^" and trailing "$" should still be checked.

Right now `has_other_assertion` walks `tree.nodes` and returns true only when it finds an assertion node whose kind is `AssertionKind::other`. The entry point stores that result in `other_assertions`. It then returns early when the pattern is not "nothing" and either is not "everything" or has such an assertion. So the "everything" subject check runs for any pattern whose only assertions are start and end of text, whatever their number or position. The analysis counts every assertion as matching the empty string. That holds for one start anchor at the front and one end anchor at the back. It fails for an anchor nested inside a repetition. For "^(^[\w\W])*$" the inner "^" can only match at position zero, so the star can run at most once.

I could teach the fuzzer where each anchor sits in the tree: first child of the top-level sequence, not under a repetition, and so on. That needs a walk over parent and child links, and it is easy to get wrong in a checker that is meant to be simpler than the code it checks. A plain count does the job more cheaply. If the tree holds at most one start-of-text and at most one end-of-text, and no other assertion, I keep the check. Otherwise I skip it. This also skips some harmless patterns with two anchors in alternation, but losing a little coverage is fine. A false report is not. One case still needs a look: a single "^" that is not at the front, as in "a^". The analysis probably does not call that "everything" anyway, since "a" has to match.

I rename the helper to `has_inner_assertion` and the flag to `inner_assertions`, since the old names no longer describe what they hold. I keep a `starts` and an `ends` counter. Every assertion node that is not `other` is either start or end of text, so a ternary picks which counter to bump. An `other` assertion still returns true at once. The early-return condition keeps the same shape with the new flag, so the "nothing" check still runs no matter what assertions the pattern holds. That is right, because a wrong "nothing" has no such excuse. The file-top comment needs the same widening, with the anchor example next to the word-boundary one.

To test this, "^(^[\w\W])*$" should no longer trip the fuzzer, and "\b" should stay excluded. A pattern like "^.*$" or "[\w\W]*" should still go through the everything check against `kSubjects`. A "nothing" pattern with several anchors should still be checked against every subject.